The swimmer window works out the German collation of every name each time it loads the list, and sorts the whole list again in the view. With many swimmers this costs time, even though the store now hands swimmers out already in German order. The window should show the list as the store orders it: by name, then birth year, then stored row. A swimmer who is changed, added or made inactive should take his place in that order at once, without the whole list being read again. Returning to the name column should restore the stored order.

Today `TSwimmerListModel` keeps a `QCollatorSortKey` for every swimmer beside the rows. `reload` builds them all, and `put` builds one more. `TGermanSortProxy::lessThan` goes through `nameBefore` to compare those keys when the Name column is sorted. `put` appends an unknown swimmer at the end, or overwrites a known one where it stands, and leaves the ordering to the proxy. So sorting by name means building keys for every swimmer and sorting in the view. Swimmers of one name are only ordered by their row in the model, which need not match any order the store keeps.

The store now keeps a German order key per swimmer, and `AllSwimmers` returns the swimmers in that order. The command-line tool already stops sorting on its own. So the model's rows can simply be the store's order, and ascending by name in the proxy becomes "as listed". I override `TGermanSortProxy::sort` so that Name ascending sorts by column -1, which leaves the source order. For Name descending, `lessThan` compares source rows, so the reverse needs no collator either. The other columns keep going through the sort role as before.

To keep the rows in store order without a reload, `put` needs the store's comparison in C++. I write `storedBefore`, which compares names with the German collator and breaks ties by birth year and then `Id`. Ties have to be broken, or swimmers of one name could land in a different order than the store gives. This only holds if the collator compares names the same way the stored keys compare bytes. The germanorder header promises that, but it is worth keeping in mind. `Id` is unique, so `upper_bound` finds a single place.

For a known swimmer I check whether he still fits between his neighbours. If he does, I overwrite him and emit `dataChanged` across all columns. Making a swimmer inactive or changing a first name usually ends up here. If he no longer fits, I remove his row and insert him at the new place, with proper remove and insert signals rather than a model reset, so the proxy and the current row follow. An unknown swimmer is just inserted at his place. The first and last rows need care, because one neighbour is missing there. The header has to lose `sortKeys` and `nameBefore` and declare the `sort` override, and the model's users should be checked for any reliance on `nameBefore`.

A test should pin down several things. After renaming a swimmer so he moves down or to the top, renaming him in place, making one inactive, and adding one typed first name first, the shown names equal the names from `store().AllSwimmers()`. The edited swimmer stays current. `modelReset` never fires, and no message appears. Pressing Home after sorting by another column should bring the name order back, from "Albers, Lena" to "Zander, Kai".